The WebSocket layer of the client (the stream, the message and close-frame types, and the sender) is filed under the tunnel code, next to the tunnel implementations that sit on top of it. It is really a separate transport layer, so its location and namespace give a misleading picture of how the client is layered. The wanted outcome is for the WebSocket pieces to live under their own transport area, with the tunnel code referring to them from there. The test server's TUN, relay and DNS session code must keep building and behaving exactly as before.

Right now this test-server TUN session file pulls its WebSocket vocabulary from the client's tunnel namespace. It uses tunnel::WsMessage through a using-declaration and takes tunnel::WsStream& in every coroutine that talks to the client: send_plain, send_padded, send_frame, forward_to_client, run_actions, forward_session and the public serve_tun_session. It also builds a normal-closure frame with tunnel::CloseFrame{1000, ""} when a scripted Close action runs. None of these functions do anything tunnel-specific with the stream. They write sealed messages and read replies, so the types only sit under tunnel because of where they happen to live.

The need is about layering. The client keeps its mux tunnel, formerly socks5_tunnel and now mux_tunnel, under client/tunnel, and that code depends on the WebSocket stream. Keeping the WebSocket stream in the same namespace blurs which of the two is the transport. With the header moving to client/transport/websocket.hpp and the types going into kavlo::transport, every user has to follow. That includes this file, its header (which holds TunAction::raw and the serve_tun_session declaration), the relay and DNS session files, and the mux tunnel, which now spells out transport::WsSender and transport::WsMessage.

I could leave a namespace alias or using-declarations in the old tunnel namespace so that callers like this one compile untouched. I'd rather not. A compatibility alias keeps the misleading name alive and invites new code to keep using it, and the number of callers is small enough to update directly. So in this file I switch the using-declaration to transport::WsMessage, change each WsStream parameter to transport::WsStream, and change the close frame to transport::CloseFrame. The header's signature for serve_tun_session has to match exactly, or the definition becomes a separate overload and the declared one never gets linked.

There are some edge cases to handle. The file has two anonymous namespaces, and functions in both take the stream, so I need to catch all of them, including forward_session and run_actions further down, not just the helpers at the top. The WsMessage::close_frame call keeps its arguments: code 1000 with an empty reason. The relay file's close codes 1002 "bad target" and 1011 "target unreachable" likewise carry over unchanged. Nothing about behaviour should move. The session setup, the batching in forward_to_client and the waiting after a Close all stay as they are.

Other things still need a look. That means any remaining file that includes client/tunnel/websocket.hpp or names tunnel::WsStream, tunnel::WsSender, tunnel::WsMessage or tunnel::CloseFrame, plus the build lists that name the old header and source path. The mux tunnel may still use the tunnel namespace for its own types, which is fine, but its unqualified WsSender uses have to be qualified or imported. A grep for "tunnel::Ws" and "tunnel/websocket" across the tree should come back empty once the move is done.

For tests, the existing suites that drive the client against this test server are the real check. TUN sessions with scripted Close and Raw actions, relay sessions that hit the bad-target and unreachable paths, and DNS sessions should pass unchanged. A successful build of both the client and the test server confirms that the declarations and definitions line up. No new test is needed for a pure rename, but it is worth confirming the close frame still reaches the client with code 1000.